Some deployments serve over TLS with their own self-signed server certificate. Asynchronous image downloads do not yet trust that certificate, so images from such a server fail to load. They should succeed whenever the deployment supplies the certificate, just as the updater and embedded browser pages do.

TAsyncResim::Indir builds a QNetworkRequest for the image address. It sets a no-less-safe redirect policy and a 30 second transfer timeout, then hands the request to m_FHTTPClient. Nothing ties the request to the deployment's server certificate. The updater download and the embedded browser are being taught to trust Dagitim::sunucuSertifikasi, and if this download is left out it probably breaks against the same self-signed server. I want one shared helper, WebGuveniniKoy from service/sunucuguveni.h, and not per-call handling of SSL errors here. That way every client applies the certificate the same way.

The helper gets the request plus Seams::current().dagitim().sunucuSertifikasi, and is called just before get(), after the existing attributes are set. The certificate is empty in plain-HTTP deployments, so the helper should then probably leave the request as it is. A test worth adding: an image served from the TLS test server loads when the certificate is given and fails when it is not.